On a large symbol file the unit and function tables are the one resource that runs out, and each record costs more than it needs to. Every unit record carries its section name although only the trace log shows it. Every function record stores its unit's new number, which the unit table already knows. The lookup index holds a full pointer per number even when the numbers are simply consecutive. I want the tables to use less memory per record, with the same renumbering results, the same trace output and the same lookup answers. The tests have to keep proving that, including the consecutive-numbers case.

The tables are changing shape. Unit records keep only whether the section is "E", and the name goes into a side list that is filled only while the trace is on. A function record no longer remembers its unit's new number: func_search works it out from the unit table through unit_new_number, and gives 0 for a deleted function. The number index now stores 1-based positions instead of pointers. When the ordered numbers are consecutive with no repeats, it stores nothing and marks itself direct, because the table then indexes itself. The tests here were written against the old behaviour, so they need to follow.

The first problem is the section names. The fill helper calls unit_record_set directly while no trace is running, so the names would be dropped. Tests that trace unit_replac afterwards would then print empty names. The shared helpers now have add_units, which opens a trace log of its own when none is on, so the names are kept. I route fill through it rather than copying that logic. The same issue hits NewNumbersAreTracedInDecimalAndUnitsInLowerCaseHex. It adds units 2 through 0xB by hand after fill and only then starts the trace. Those names would be lost, and the expected line "Section name = P" would fail. I start the Trace before the loop instead. That also captures whatever adding and table_order write, but the check uses find on the trace text, so extra text before the renumbering lines does not matter.

The lookup test currently has two shapes: dense, which gets a place index, and sparse, which gets binary search. Its boolean flag cannot describe the third way. I replace it with a three-way enum. I add a shape where each number appears once, {7, 5, 6, 9, 8}. Once ordered, its span equals its size with no repeats, so index_by_number marks it direct. The guard asserts then check that direct is set exactly for that shape and that place is non-empty exactly for the dense one. That way each shape proves it exercises the path it names, for both unit_index and func_index. Dense still has repeats, so it cannot become direct, and sparse still exceeds the twice-size-plus-64 span limit.

The function answer has to change as well. The record no longer holds new_unit_no, so the expected value comes from the unit side. In this test function `no` lies in unit `no`. For a kept function the expected new unit is the new number of the first unit record with that number. For a deleted function it is 0, matching func_search. The deletion flag and the new function number still come from the first function record in table order.

Edge cases I want covered are mostly inside first_of. A number below the base wraps to a large offset and must give null in both the direct and the placed branch. An index left over from tables that were later emptied must not be used. index_by_number clears both place and direct on every call, so a stale direct flag cannot carry over to a reordered table. Position 0 in place means "no record", which is why positions are stored 1-based.

What the tests should pin down: all three lookup methods return the first record of a number in table order. Trace lines still show section names no matter when the trace was started relative to adding the records. And a function's new unit number always matches what the unit table says for its unit.